The window can show results that do not belong to the model on screen. After a calculation, stepping the storey-count spin box changes how many storeys the program treats as having results, even though nothing is recalculated. A calculation that fails partway can leave half-filled matrices that still look readable. Results should only be readable for exactly the storeys of the last calculation that finished. Warnings raised during a calculation should reach whoever started it, and only for that run. A parse error should also say which grid cell caused it, so the interface can point at it.

Right now `AnalysisState::ResultStoreys` takes the smaller of `StoreyCount` and the size the `NormShape` matrix still holds, then clamps it to `0..MaxStoreys`. That ties the answer to whatever the spin box currently says. After a 12-storey run, stepping down to 5 reports 5, which is a slice of a 12-storey solution. A calculation that resizes the matrices and then throws leaves them big enough to pass the size test, so their unfinished contents count as results. Nothing checks `ModeOrder` either, so a stale or corrupted order entry could index past the solved modes.

I want the state to remember the storey count of the last calculation that finished, and to derive everything from that. The calculation has to clear that count before the stages start and set it only on success. `Release` must also leave it at zero. I'm renaming the query to `CompleteStoreys` because the meaning changes: it no longer follows `StoreyCount` at all.

The query also guards against a state that was edited behind the calculation's back. It returns 0 unless the count lies within `MinStoreys..MaxStoreys`. `EigenVector`, `ModeShape` and `NormShape` must each have more than n rows and columns, because a finished run leaves n + 1 of each. Every `ModeOrder[p]` for p from 1 to n must also lie in 1..n. The alternative of deriving the count from matrix sizes is what fails today, so the sizes only serve as a check, not as the source.

Warnings currently go through a global handler. The form installs it in its constructor and clears it in its destructor, and the test fixture does the same by hand. I'm switching to a scoped installer, `WarningScope`, that restores the previous sink when it goes out of scope. `Calculate` can then install the caller's `hooks.warning` for the length of the calculation only, and the form no longer needs a process-wide handler. The scope has to restore the outer sink even when a stage throws, which is why it should be RAII and not a set/reset pair.

Errors gain a `Cell()` location so the window can focus the offending cell. The existing order test fails on mass row 2, so the error should carry `CellLocation{kMassColumn, 2}`. The test data also gets tidied. The separate `test::Building` type and `DefaultBuilding()` duplicate what the program already has, so `DefaultModel` becomes a `ModelTexts` with `mass` and `stiff` vectors, and the tests use it directly. Other tests that read `model.storeys` move to `Storeys()`. `CellsOf` still needs a home, probably a shared test helper, and the GUI call sites of the old table layout need a look.

The tests should pin down these cases:
- A fresh state reports 0 complete storeys.
- The default model reports 12, and still 12 after `StoreyCount` is set to 5.
- A failing run on a model with a zero stiffness throws `Error` and reports 0 afterwards.
- A copy with `ModeOrder[3]` set to 13 reports 0, and so does a copy whose `NormShape` is shrunk to 12×12.
- `Release` brings the count back to 0.
- With an outer warning scope installed and a failing `hooks.warning`, a `Calculate` that throws on a mass of -1 still leaves the outer sink active, so a later `Warn("after")` reaches it and nothing else does.